Two test files each build the same "conflicting copies" tape inline: a body, and a second body copy with one and zero bits of byte 5 swapped so both pass the checksum. The construction is duplicated, loop and all. It should live once in the shared test helpers so both tests use the same tape and a fix applies everywhere.

Today the Trust conflict test and the Record JSON test each copy the body and walk byte 5 from bit 0 to bit 6. At the first adjacent pair where std::popcount of the masked pair is exactly one, they flip both bits. That keeps the count of ones, and so the checksum, while changing the byte. Each test then records the same sequence: silence, record_until_body, the real body, a true pulse, 256 false pulses, the other body, a true pulse, and trailing silence. I'll move both pieces into the shared test support file next to record_until_body. I'll keep them as two helpers, same_checksum_other and record_conflicting_copies, because the Trust test also asserts on the altered body itself. The SynthOptions stay a parameter, since one test passes tape(1) and the other tape().

The helper file needs <bit>, and the test files no longer do. The declarations go in the shared header. Returning the Recorder by value should be fine.

One edge case: if byte 5 has no mixed adjacent pair among the pairs checked, the body comes back unchanged. The Trust test's ASSERT_NE on the two bodies, with ASSERT_EQ on their checksums, guards this and should stay.